The sources do not match one formatting style. Some lines wrap near 80 columns where others run to about 100, short free functions sit on one line, trailing comments are not aligned, and includes and using-declarations are out of order. The whole tree should read as one style, with behaviour unchanged.

In this error header, the two-path SysError overload is declared across two lines, although it fits on one line at the width used elsewhere. The NOLINT comment on Result's value constructor is not lined up with the one on the next line, and Ok() is a one-line free function. Other files show the same drift: wrapped calls that fit, overlong lines that do not, and unsorted includes and using-declarations. The likely cause is that files were formatted by hand or with older settings. I will run the formatter over the whole project instead of fixing lines by hand, so the result is reproducible and later changes do not bring the drift back.

Nothing should change behaviour. Each NOLINT comment has to stay on the line it suppresses, and short member functions such as ok() stay on one line. Sorting includes can break a header that depends on include order, so "url_mask.h" moving after "text/ascii.h" still needs a look. The test is simple: the build passes, the existing tests and fuzz checks pass unchanged, and running the formatter again changes nothing.